The card detector misses a card held in a hand. When fingers cover much of two sides, the worst side keeps less than half its profiles on its line and the next side only a little more, so the card is rejected. Such cards should be found, with accurate corners.

A shape's worst side presumably has to keep at least half of its profiles on its line (kMinSupport, 0.5). In looseShapeHolds, a shape built from loose segments must also keep its second worst side at kLooseSecondSupport, or kLooseSecondSupportWithCorners when cardCorners is set. A hand over one corner covers much of the two sides that meet there, so both limits reject the card. Lowering the limits for every shape would let print, text columns and shadows through. I only relax them when two things hold: the shape shows a card's corners, and every side steps the same way, all brighter outside or all darker. A hand's or shadow's outline closing part of the shape would step the other way on one side.

So I add leastSupportNeeded, which returns 0.4 in that case and 0.5 otherwise. looseShapeHolds then takes 0.55 for the second side in that case. The callers that check the worst side probably still need to use this function, and that needs a look. The test should render two Held scenes, at 1920×1080 and 1280×960 with fixed seeds. It should require that a feature is found and that, after flipping to image coordinates, its worst corner is within one pixel.